The trace tool keeps its own copies of facts about a settings file that the settings code already knows: the host indices of the six single NVs, the number of nviPluginCnf parts, and the way a value is joined to its unit. It also reads the old flat settings entry layout. The dictionary entry now carries the setting's field description separately from the page that writes it, so the trace needs to read the field. The trace output must stay as it is, and the two copies should not be able to drift apart.

The trace lines code has three local constants. kFirstFileNv is 39 and kLastFileNv is 44, which TraceRecordOf uses to map a host index to records 0–5. kParts is 12, which bounds the nviPluginCnf part number in both TraceNvName and TraceRecordOf. TraceSettings walks SettingsDictionary and compares entries by entry.record. It builds the value text with a local lambda that appends the unit after a space, and it pads entry.name to the value column. Elsewhere the setting's record, byte, size, mask, codec, unit and texts are moving into a SettingField that sits in SettingEntry::field. RawValue, ValueText and the new ValueWithUnit now take that field. The old entry members and ValueNumber are going away, so this file will not build until it changes.

The index range I want expressed through the record constants rather than raw numbers. I take index minus kFirstRecordIndex and accept it when it falls between kRecordTemp1 and kRecordCalcValve2. That way the mapping follows whatever the record enumeration says. I am assuming kRecordTemp1 is 0 and the single records run contiguously to kRecordCalcValve2, which I still need to check in the headers. kParts gives way to the shared kPartCount. The lambda goes, because ValueWithUnit does exactly what it did: the value, then a space and the unit when the unit is not empty. The name becomes f.text, which is a string_view, so I construct the line string from it. After that, <cctype> no longer looks needed here, and I'll drop it.

The edge cases are the bounds. An index one below or above the single range must still return -1. Part 0 and part kPartCount+1 must fall back to plain "nviPluginCnf (n)" in TraceNvName. In TraceSettings, an unchanged field is still skipped when a before buffer exists, and the arrow text still joins the old and new values.

Tests should pin TraceRecordOf across the edges of the single range and at the part bounds. They should also check that TraceSettings produces identical lines before and after, including the units, the padding to 52 columns, and the change arrow. The other users of the dictionary, such as the settings-file dump that computes unnamed bits and JSON, move to e.field at the same time.